The "Calibrate" control in the window header looks like nothing else on the screen. It is a small, flat, greyed tool button. When the window is enlarged it stays tiny while the screen's own buttons, such as the compass button, grow with it. It should look and scale like those buttons, at the same font size, so that it is easy to read and hit on a large display.

Right now attachTo builds a QToolButton with autoRaise and an inline grey colour stylesheet, then inserts it at position 1 of the headerRow layout. Nothing resizes it, so it keeps its default metrics while the rest of the screen scales. The fix is to make it the same kind of widget as the screen's own controls: a plain QPushButton with no private stylesheet, so it takes on the window's button styling. Then I hand it to the window's ScreenScaler, using ScreenScaler::of(button) and adopt(), so it is resized along with everything else. I rely on the existing scaler rather than computing fonts myself. That keeps one rule for how controls grow.

The lookup must happen after insertWidget, because the button has to be inside the window before of() can find a scaler. If none is found, the button simply stays unscaled. The object name, tooltip and click connection stay as they are, but the connect now uses QPushButton::clicked. The meter test has to look the button up as a QPushButton. It should resize the window, relayout, and check that the button's pixel font size equals the compass button's and that its height exceeds 20.